The loop in the search-robustness test that runs awkward query strings (quotes, operators, wildcards, backslashes) through the index has a brace-initializer list wrapped in a way the project's formatter no longer accepts. I want it laid out in the formatter's style so formatting checks pass. Behaviour must stay exactly the same.

This test fills the fixture with relations whose names hold quotes, apostrophes, backslashes and words like AND/OR/NOT. It then feeds a fixed set of awkward query strings to b.index->Zoek with a limit of 200, probably to make sure none of them crash or throw. Afterwards it checks that a query for a quoted name still finds "De \"Ster\"". The initializer list of queries currently sits on the same line as the range-for header, and its continuation lines are aligned with the first element just after the opening brace. The formatter instead wants the list broken onto its own line after the colon, continuation-indented, and packed up to the column limit.

This is whitespace only. The queries must stay the same strings in the same order, the 200 limit stays, and the QCOMPARE afterwards stays as it is. I'm not renaming or regrouping anything. I'll re-run the formatter to confirm it leaves the result alone. The existing test run is enough to show nothing changed. No new assertion is needed.